The Session Mixer still sits on the older dialog base while the Session Notes window moves to the shade dialog base. Its layout is hand-placed pixel by pixel, and its Close button is wired in separately from its other buttons. The "..." custom-mix button has a flaw: the popup menu opens while the button still holds the pointer, so it stays pressed and captured behind the menu. Move the mixer onto the shade dialog, keeping its look and layout. The menu should open directly under "...", with the button already released and no pointer capture left behind.

Today TFmixer derives from TFdialog. build() keeps a running x by hand, adding faderWidth + 15 after each fader except the bass one, which adds only faderWidth. It backs off 15 before the first and last reset push buttons, places each reset button 12 further on at y 123, and jumps resetSize + 34 to the next section. Buttons are told apart by comparing ScButton pointers inside one onButton lambda. The Close button is added in open(), after build(), by wrapping that lambda in another that checks for its own pointer. open() also passes kindMixer and Style::shade to setUp and calls window().show() and paintAll() itself. onMouseMove exists only to call presentDirty, and onMouseUp clears the drag flags and presents when shown.

The menu fault comes from where the popup runs. onButton calls popupMenu from inside the button's handling, so control is still in the toolkit's press processing and the "..." button still owns the pointer. The menu loop takes the pointer, and the button is left pressed with the host still capturing it. Opening the menu from inside the click callback cannot fix this.

I will give the buttons ids in a header enum: closeId 0, resetDrumsId 1, resetBassId 2, resetChordsId 3, menuId 4. One clicked(int) switch then handles them all, and reset(id - resetDrumsId) maps the three ids to sections 0 to 2. For the menu, clicked only sets menuPending_. onMouseDown clears that flag, calls TFshadeDialog::onMouseDown, and then checks it. The test only sends a mouse-down, so the shade button probably reports its click during the press. If the flag is set, I take the rect of host().captured(), or a point rect at the cursor if nothing is captured. I release the button with host().pointerUp(-1, -1, …), present, and only then call popupMenu at window().x() + r.left and window().y() + r.bottom + 1. If popupMenu is unset, no menu opens, as before. Doing the release here rather than patching the button keeps the toolkit's own up-handling in charge of state.

For the layout I will use ShadeUI's cursor instead of a local x. The cell is faderWidth by resetSize with a gap of 15, and nextCell advances it. A small resetButton lambda steps 12 − gap, sets y 123, adds the button and steps resetSize + 34, so the spacing stays the same. The "%" prefix on the long fader captions goes. The long faders and the chord-layer faders take 10 as their last argument and the drum-class faders take 4. That argument replaces what the old captions and calls expressed, and I should confirm against ShadeUI what it controls. The group lines and labels use addLine and addText, centred with ShadeUI::textFont. Close joins the bottom row in build() at width() − 128 with buttonWidth, so open() loses its wrapper.

Other things follow from this. kindMixer goes, setUp takes three arguments, and open() calls show(). onMouseMove is removed, and onMouseUp stops presenting, presumably because the shade base presents after input; that needs a check. menuButton_ and its re-enable in refresh() go, and refresh() calls ui().redrawAll(). TFnotes moves the same way: its mouse and text overrides are dropped, and closeRequested() hides the window so the notes still go in through hide().

The existing tests switch to ShadeFader, ShadeButton and ui(). A new test clears the style's custom mix, stubs popupMenu to return saveMix, finds "..." and checks that its width is 22. It presses its centre and expects exactly one menu of three items at the screen position under the button (window origin plus the button rect), with the mix stored afterwards. It must also pin the fix itself: dots->pressed() is false and host().captured() is null.